Clients of the photo manager cannot see its state without asking, and even asking tells them little. The daemon keeps whether the camera manager is on the bus, whether a capture is running and the stream interval only for its own refusal checks. Nothing exposes whether the camera is enabled, how many photos the current stream has taken, or the last photo saved. Tools and UIs want this state published on the bus as readable properties, with a change notification whenever a value changes, so they can show it without polling.

Today publishState in PhotoManagerCtrl tells the hub three separate values through SetCameraManagerPresent, SetCapturing and SetStreamInterval. The hub stores them only so refusal can answer a request inside the bus call. Several values the controller already holds stay private: m_cameraKnown with m_cameraActive, and m_imagesNum. The path of a successful capture is passed on in the PhotoTaken event and then dropped.

I'll gather everything into one DBusInterface::PhotoState and hand it over in a single SetPhotoState call. Separate setters would force the hub to emit one PropertiesChanged per setter, or to guess when a batch of setters is finished. With the whole state in one call, the hub can compare old against new and send one signal that carries only what differs. CameraEnabled counts as true only when the camera is known and active, so before the camera manager's first answer it reads false. In endCapture I record m_lastPhoto only when the status is PhotoStatus_Ok, so a failed capture leaves the previous path in place. The confirmed branch of SetCameraActive also has to call publishState, because it returns early. Each publish follows the photo interface's event for the same change, so a client sees the event first and then the property update.

The hub gets a PhotoStateAdaptor with read-only properties served from the state it holds, and it remembers its object path so it can send signals. Tests should check three things. One change produces exactly one PropertiesChanged with only the changed keys. A publish with nothing changed sends no signal. LastPhoto is unchanged after a failed photo.